When one field of a record is damaged, for example a memo pointer that runs past the end of the memo file, reading the row fails as a whole, and the record's other fields become unreadable too. Only the damaged field's value should fail, with a message that names the record and field. The rest of the row should still be readable.

Right now TableRowSource::next runs one fromEngine call that covers both mReader.next() and the loop of mReader.read into each field. Any engine error from a single field turns into a DatabaseError for the whole row, so the caller loses every value in that record. I want to keep the error for a record that cannot be read at all. So mReader.next() stays inside fromEngine, and the per-field reads come out of that wrapper. Each read catches vfp::VfpError on its own and calls field.setUnreadable(error.what()), or setReadable() when the read succeeds. The error then shows up only when someone takes that field's Value(), where Field throws DatabaseError with the stored description. The reset matters because Field objects are reused across rows: a field that failed on one row has to become readable again on the next.

The RowSource comment on next() needs to say this. A test should read a record that has one broken memo and check three things: the other fields give their values, Value() on the broken field throws with a description, and the same field reads cleanly on the following good record. I should also check whether error.what() already names the record and field, as the Field comment promises.